The game's global state is one flat object, so the slot dialog tests reach straight into it through fields like game.board, game.currentFile and game.selectedSlot. The same holds across the test suite for difficulty, the clock, the hall-of-fame tables and the screen labels. Nothing shows which part of the game owns which field, and one area cannot be reasoned about or reset on its own. The state should be grouped by concern: puzzle grids, dialog/file choice, settings, clock, fame and screen. Every test, this slot dialog test included, should then use the grouped form and keep exactly the behaviour it pins down today.

Right now the slot dialog test works on the flat state. SetUp points game.currentFile at savedBoardFile and writes four board records, each marked by the digit n + 1 in cell (1, 1). It then clears game.board. The key-and-click test checks game.board(1, 1) together with game.selectedSlot after each handler in its case table runs. The cancel test saves the board and the slot and checks that neither they nor the file bytes change.

The trouble is not in what the dialog does. The state object has become a grab-bag of unrelated fields, and the tests spread that flatness further. The state is being regrouped, with its header moving from app/ to state/. The grids go under puzzle, the file and slot choice under dialog, and difficulty and modes under settings. Clock fields, champion tables and screen handles get their own groups. Once that happens, this file no longer compiles against the old names. The fix here is a rename only: game.board becomes game.puzzle.board, and currentFile and selectedSlot move to game.dialog. I considered leaving forwarding accessors or reference aliases on the old names so the tests could stay as they are. I decided against it, because aliases would keep the flat surface alive and hide which part owns what. Renaming at every use site keeps the tests honest about the new layout.

This file seems to include nothing from the state header directly, unlike the Qt dialogs test that changes its include. So probably only field accesses need touching here, though I will check the includes of the shared HeadlessGame fixture. One edge case: the cancel test copies the board as a Grid and compares it with std::tie against std::make_tuple(board, 1). That still works as long as game.puzzle.board keeps the same Grid type and equality operator. The structured bindings over the case table are untouched, since they do not name state fields.

The same rename has to go through every other test and all production code that reads these fields. That includes the Qt dialogs test, the menu test that uses screen.uhr, clock.clockRunning, settings.numbersMode and dialog.abortInput, and the board record test. The whole-state copy in writeCollections (const GameState before = game; ... game = before) depends on the grouped GameState still being copyable as a whole. That needs a look once the structure is defined.

The tests should pin down the same facts as before, now under the new paths. A key press of "3" saves into record 2 and leaves selectedSlot at 2. Each handler loads the expected digit and slot. Cancel, the close box and Escape leave both the file bytes and the in-memory board and slot as they were. No expectation should loosen. If any value shifts, the regrouping has changed behaviour, not just names.